When the help menu's update check reaches a server that accepts the connection but never gives a whole reply, the check never ends and the user never hears that it failed. This happens whether the server stays silent, sends a byte now and then, or never completes TLS. The check should give up after a fixed time, about a minute, and show the usual "check failed" message. It should try only once and should not give up early. Without this, a broken or misbehaving update host leaves the check hanging with no feedback.

Today HttpSocket sends requests through its QNetworkAccessManager, and its comment says error is raised only when no reply comes at all: a refused connection, an unknown host or an unusable URL. No time bound appears anywhere. If the peer accepts the TCP connection and then does nothing, nothing is ever emitted. The update check waits forever, and the failure message the user would otherwise see never appears.

An inactivity timeout, which Qt's transfer-timeout style suggests, does not cover all cases. A server that sends a header byte every 100 ms keeps resetting any idle timer, so the reply never completes and the request never fails. What I want is a limit from the start of the request to the reply's last byte. When it runs out, the request is aborted and reported through the existing error signal with QNetworkReply::TimeoutError, so the update check's current failure path shows the message unchanged. I'll keep the default at a minute in HttpSocket as kTimeLimitMs and add setTimeLimit so a test can shorten it. It takes effect at the next get(), so a request already running keeps its own deadline. The header comment also needs to list the time limit among the causes of error.

The edge cases come down to what the server does. Silence, dripping bytes, and a TLS handshake that never finishes should all end the same way. The timer must belong to the request it guards, so a late firing cannot touch a later request. Giving up must not trigger a second attempt. I'll probably need to check the code around UpdateCheck in Window1 to confirm that a timeout error reaches the same message as other failures.

The test uses a local StallingServer that either says nothing or sends "HTTP/1.1 200 OK" and then a header value one byte at a time. It points TARNWICK_UPDATE_URL at that server over http and https, and skips the https row when Qt has no TLS backend. With the limit set to 1500 ms, it starts the check and waits up to 15 s for the failure message. It then asserts that at least 1400 ms have passed, so the check gave up at the limit and was not refused at once, and that the server saw exactly one connection.